Typing a two-digit year into a date field always gives the 1900s, so "1/5/24" becomes January 5, 1924 rather than 2024. Short years should be read as the nearby year a person means, with older years like "70" still reaching back to 1970.

Today typed dates with a two-digit year are fixed to the 19xx century, which is why this test expects "1/5/24" to land on 1924. CSV import has its own separate pivot at 70. I want one rule for both: a window that slides with the current year from the clock. The parser tests pin it as up to 19 years ahead and 80 back, so with 2026 "45" is 2045 and "46" is 1946. A fixed pivot would go stale over time, so the window should be driven by the clock rather than hard-coded.

In this data table I replace the 1924 row with one expecting 2024. I also add "1/5/70" expecting 1970, which checks that the window still reaches back. This table probably runs against the real clock, so both rows hold only while the current year keeps them inside the window. The rows for month 13, words and empty text still keep the existing date. Elsewhere, the register test now expects 1/5/2024. The recurring form test that relied on "24" meaning 1924 must type the full year.